Closing a window I'm sharing doesn't end the share. The stream keeps running on a window that no longer exists, the share button stays lit, and nobody is told anything. Closing the shared window should end the share the same way the share button does, annotation included, with a short notice saying why. A window that is only minimised or covered must keep being shared.

The control bar has problems too. In full screen it spans the top of the screen and covers an open side panel. Notices can end up behind the full-screen window.

Today `controlBarRect` anchors the bar on the video area only when the window is on screen and not full screen. In full screen, and when the window is off the desktop, it falls back to `CGlobalInstance::getScreenRect()` with no minimum width, so the bar runs across an open participant or chat panel. I want the anchor to depend only on `isOnScreen()`. In full screen the video area's top edge is the screen's top, so the bar still sits at the top, but now beside the panel. That uses `minimumSizeHint()` as the floor, which means a video area narrower than the bar pushes the bar over a panel's top. For that case I'll add `keepPanelsClearOfBar`. It grows the top margin of each visible panel's layout so the content starts below the bar. For that it needs each panel's own top margin, recorded once at construction in `m_infoTopMargin` and `m_chatTopMargin`, to compute from and go back to. Notices also need `WindowPlacement::keepAbove` so they show over a full-screen window and minimise with it.

For the shared window, nothing currently notices that it went away. The capture backend offers no close event I can rely on, so I'll poll: a child `QTimer`, `m_shareWatch`, firing every `kShareWatchMs` (1000 ms) while a window share runs. It asks a `DesktopCaptureInterface` whether the window still has a rect. I'll give the watch its own capture instance, held in a `unique_ptr` only for the life of a window share. Its separate display connection keeps the check off the connection the stream capture uses. The class only forward-declares `DesktopCaptureInterface`, so the implementation file has to include `DesktopCapture.h`.

The watch starts only for a window share, meaning a nonzero `g_shareWindowId`. A screen share has no window to look for. A minimised or covered window still exists, so only a missing window counts as closed. On that, `watchSharedWindow` calls `stopShare`, which turns annotation off first and then the stream, exactly as the button does. It then posts the new `kSharedWindowClosed` notice and stops the timer and drops the capture instance. Any ordinary stop must also stop the watch. `sharedWindowWatched()` exposes the timer state for tests.

The tests should pin down several things. A screen share isn't watched. A present window is checked repeatedly and the share stays lit. Erasing the window ends the share: both stops are recorded, `g_shareWindowId` goes back to 0, the button is unlit, the annotate button is hidden, and exactly one notice appears with the non-empty closed-window text. After that the watch is inactive. On a real X server, destroying the shared window should end the share and remove the remote stream for the peer, and the program should keep running even though its capture points at a window that is gone.